The fmat command-line tool only reads ".fmat" files. Given a point table (".tsv", ".csv" or ".txt"), it does not use the table import, even though the viewer opens such tables by their suffix. The tool should load tables the same way the viewer does, so that both treat the same files alike.

Today the suffix test for point tables, IsTableFile, lives in the app's study-file code. It is built on a HasSuffix helper in that file's anonymous namespace, and the study-file header declares it. The tool's LoadMatrix always calls LoadFromFile, so it never reaches ImportTable. The tool already includes the table import header, so I am moving the predicate there. That puts the knowledge of which suffixes are tables next to the code that reads them, and the tool can use it without reaching into app code. The study-file header will include the table import header, so IsStudyFile and TShownStudy::FromTable keep compiling unchanged.

HasSuffix stays private to the app file, so I write a small loop over "tsv", "csv" and "txt". It compares QFileInfo's suffix case-insensitively, which I assume matches the old behaviour. The table import header needs the declaration, and this file needs QFileInfo. A test should check upper-case suffixes, a name with no suffix, ".fmat", and a name like "a.fmat.csv", which counts as a table because only the last suffix is read.